Nothing currently checks that a bundled plugin still loads cleanly once the bundler has added its own section. If the dynamic loader cannot resolve a symbol or library, hosts fail in ways that are hard to diagnose. I want coverage that catches this for every host case.

The ThirdPartyHosts suite is parameterized over host_cases() and exercises each bundle through real host tools, such as the Qtractor scanner check that reads the plugin's reported parameters. None of these cases asks the dynamic loader directly whether the bundle's symbols and dependencies resolve. The bundler appends a section to the file, and if that disturbs the loaded part, the breakage might only appear as an obscure host failure. A direct loader check makes the cause clear.

I'll add a parameterized case that runs `ldd -r` on the shell-quoted plugin path through run_shell. It will assert a zero exit code, and it will fail if the output contains "undefined symbol" or "not found". Because it is a TEST_P, it runs once per bundle. A clean-looking output could also mean ldd printed nothing useful, so I will also require that the output mentions libc.so. That proves the loader actually walked the dependency list.